When this saturator is built with MSVC for x64, it always falls back to the scalar per-sample path, even though every x64 CPU has SSE2. GCC and Clang builds get the four-lane SSE2 path, so Windows users get slower processing for no reason. I want the SSE2 path turned on for MSVC x64 builds, with output identical to the scalar path. 32-bit MSVC and ARM64EC builds should keep compiling and keep working exactly as they do today.

The SSE2 path is chosen only when `__SSE2__` is defined. GCC and Clang define that macro on x64, but MSVC never does. MSVC signals x64 through `_M_X64` alone, so `FERROGLINT_SATURATOR_SSE2` comes out 0 on every MSVC build. I will also enable the path when `_M_X64` is defined. I must exclude `_M_ARM64EC`, because ARM64EC also sets `_M_X64` and only emulates SSE2. I will leave 32-bit MSVC on the scalar path. There, `_M_IX86_FP` could signal SSE2, but that compiler rejects structs holding SSE2 values passed by value, which the lane code probably relies on.

Turning the macro on is not enough by itself. The lane-generic arithmetic is written once for a lane type and uses ordinary operators on `__m128`, including a float scalar on either side. GCC and Clang provide those operators as vector extensions, and MSVC does not. I will add inline operator overloads, guarded to MSVC without clang-cl, since clang-cl defines `_MSC_VER` but already has the built-ins. Each overload maps to the matching `_mm_add_ps`, `_mm_sub_ps`, `_mm_mul_ps` or `_mm_div_ps`, and a scalar operand is broadcast with `_mm_set1_ps`. Every overload is then the same single IEEE operation per lane, so results stay bit-identical. Rewriting the shared code with explicit intrinsics would fork it, which is what the single lane-generic template exists to avoid. The shared code may use other operators, such as unary minus, compound assignment or comparisons, that need a look too.

A test should run the SSE2 and scalar paths over the same input and require bit-exact agreement. The input should include denormals, large values and block lengths that are not a multiple of four. It should run under MSVC x64 to confirm the vector path is really selected, and under x86 and ARM64EC builds to confirm they still compile on the scalar path.